Movies and OLE objects each carry their own private helper that adds slide relationships with the next free id. The two copies repeat the same id-then-add steps. I want one shared way to do this in the slide media edit code, so both features stay consistent and new media kinds can reuse it.

Right now movies.cpp has add_movie_relationships and ole.cpp has add_ole_relationships. Each one takes relationships.xml, calls package::next_relationship_id, and then calls either package::add_relationship or add_image_relationship with that id, repeating this for every link. They differ only in the relationship types they use and in their small link structs. The ids must be taken in sequence against the updated xml, because each id depends on the relationships already present. That means the movie order media, video, poster and the OLE order object, icon both have to stay as they are.

I'll put two small helpers in the slide media edit header. One adds a relationship of a given type and returns its id. The other adds an image relationship. Each helper works on the SlideRelationships in place. A single generic helper that takes a builder callback would hide the simple case, so I'm not doing that. In movies, MovieLinks stays a plain aggregate. I rely on brace-init being evaluated left to right so the ids come out in order. OLE drops its struct and uses local ids, and the includes that are no longer used go away. Tests should check that the ids and their order in the relationship xml are the same as before for both movies and OLE.